On very small screens a panel can end up wider or taller than the visible area, so part of it sits off-screen. Panels should always be sized to fit inside the visible area. A degenerate or empty area should leave the panel's stored size alone rather than collapse it.

Today `panelSize` computes `fit` as the largest width that fits inside the visible area minus `kScreenMargin` on each side. It uses the height budget divided by `aspect` when the aspect is positive. It then clamps the stored width to `max(fit, kSmallestFittedWidth)`, where that constant is 50. That floor is the cause of the problem. Whenever `fit` is below 50, the panel can still be up to 50 wide, and its height becomes `aspect` times that width, so it can overflow the area the code just measured. The floor was meant to keep panels grabbable, but it breaks the fitting guarantee. I prefer a panel that fits over one that is guaranteed a size.

The floor still served one real purpose, and I can't simply drop it. If the visible area is no larger than the margins, `fit` is zero or negative, and a plain `min` would produce a zero or negative width. So I clamp only when `fit > 0`. Otherwise the stored width stays as it is, which is the least surprising result for a meaningless area. With the floor gone, the constant and its comment go too. Tests should check three cases. An area whose `fit` is below 50 should give exactly `fit`. An area whose `fit` is zero or negative should keep the stored width. A roomy area should still give the stored width, with height following the aspect.